The wide path of the multi-voice mod-delay block decides whether it can reuse the sines it stepped ahead in the previous call only after the rest of its per-call setup has run. That decision should come earlier in the call, alongside a rearranged member layout, so a call reaches the saved state sooner. The audio produced must stay bit-for-bit the same.

In RunWide, sinesStepped is set only when several things hold. sinesAhead_.ready must be set, there must be a sine, frames must be at least kPairChunk, and sines.sine, sines.cosine and sines.increment must match the saved from words under SameBits4. After that test, ready is cleared. Today all of this runs after the amplitude and offset transposes, the copies of the two biquad words and the feedback copy. The test does not depend on any of that work, so I want it right after the sines are gathered, before the transposes. Its loads of sinesAhead_ should then start earlier in the call. I am doing this together with the class's member rearrangement, which moves voices_, biquads_, feedback_, fade_ and lfos_ after latency_ and puts built_ and wide_ at the end. I expect the earlier access to help a cold call, but I have no measurement, so I will leave any claim of a speed-up out of the code comment.

Moving it is only sound if the steps I move it past neither read sinesStepped nor change sines or sinesAhead_. As far as I can tell they only read amplitudes, biquad words and feedback_, but I will check the whole span. ready must still be cleared on every wide call, whether or not the saved chunk is used. A test should confirm that the output is identical to the current code, both when the saved chunk is taken and when it is refused: too few frames, no sines, or a changed increment between calls.